The product-window calls are tested only against the shared test server that sends every answer it has. The server can also run as `serve --minimal`, which sends only the required fields, and real servers may well behave that way. Nothing shows that the stock-everywhere, replacements, photo and description calls still work, or still fail the same way, when optional parts of the answers are missing. The same product-window tests should run against both the full server and the `--minimal` one, with each run named by its mode, so that a break against a sparse server shows up.

Right now `ProductWindowsCallsTest` is a plain fixture. Its `server` member is bound to `testing::SharedServer()`, which gives one server process that sends everything. There are four cases. `StockEverywhereAndReplacements` picks a row with `ZAM` and calls `AsyncSqlCall_DOSALL`. `StockEverywhereReadsWarehouseNamesOnTheMainThread` checks that warehouse names are read on the main thread while the call itself runs on a worker. `PhotosAndDescription` needs a row with `PHOTO` and `OTOW`, and it checks that the password does not leak into `run.log`. `AServerThatCannotBeReachedShowsNothing` points at 127.0.0.1:1 and expects every call to come back empty. None of these cases ever meets a server that leaves optional fields out.

The documents, ordering and update-download suites are being moved to the same two-mode shape, so the project is converging on one pattern. The shared support code takes a `testing::AnswerMode` and hands out a per-mode shared server through `SharedServer(GetParam())`. It also supplies a name generator, `testing::AnswerModeName`, so test names show the mode. I'll follow that pattern here and not invent another one.

I could write a second fixture, or copy the tests with a minimal server hard-coded. That would duplicate every case, and the two copies would drift apart. A value-parameterised suite keeps one body per case. The fixture becomes `TestWithParam<testing::AnswerMode>`, and every `TEST_F` becomes `TEST_P`. `INSTANTIATE_TEST_SUITE_P` then runs the suite over `kFull` and `kMinimal`, with the name generator labelling each run. The default-member initialiser can call `GetParam()` because parameterised fixtures have their parameter set before construction. The ordering suite relies on the same thing. `SetUp` still calls `SetExtraCaFile(server.CaFile())`, so each mode's certificate is picked up for free.

Unlike the ordering tests, I don't expect this suite to need mode-specific expectations. Those tests needed a `Minimal()` helper because the session size and the refusal message come from optional members. The product calls assert on stock pages, replacements, photos and descriptions. The rows they pick come from catalogue flags (`ZAM`, `PHOTO`, `OTOW`) that the fixture reads before making the calls. If the minimal server drops any of these, `ASSERT_TRUE(row)` will fail clearly rather than pass by accident. Whether these answers survive `--minimal` still needs a look once the suite runs.

The unreachable-server case does not depend on the mode at all, because it never reaches the real server. Running it twice is cheap and harmless. Splitting it out into a plain `TEST_F` would mean a second fixture, which isn't worth the noise. The thread-noting case should also behave the same in both modes. The worker/main-thread split is a property of the client, not of the server's answers.

Beyond the fixture, I need to include "support/answer_modes.h" and add the instantiation at the end of the anonymous namespace. The per-mode server comes from the shared support code, which the other suites already rely on. What the tests should pin down is that every existing assertion holds in both modes. That covers the warehouse-name thread check and the password staying out of `run.log`. A failure in either mode should be named by that mode.